Running a batch gives weak feedback. An extract or rotate batch with a badly written page range starts anyway, so every file fails one by one instead of the mistake being caught up front. A batch where every file failed still ends with a full, normal-looking progress bar. After a stop, the status line always says pending items can be continued, even when none remain. Starting a batch also lets keyboard focus drift onto header buttons. Catch range typos before anything runs, make total failure visible, and keep the messages and focus truthful.

Today `startBatch` checks the output folder and builds `m_jobs`, but it never looks at the page range field for Extract or Rotate. A typo such as a malformed span only surfaces when each worker parses it, so the user waits through a whole list of identical failures. Part of the range can be checked without opening any document: whether the text parses at all. I will run `parsePageSpans` on `m_pageRangeEdit` and ask `pageRangeSyntaxMessage` for a message. If one comes back, I warn with the title "检查页码", put focus back in the field and return before any state changes. Whether the pages actually exist in a given file still depends on that document, so that check stays with each job. The comment should say this split plainly.

When a batch ends, `runNextJob` resets `m_running`, restores the stop button text, calls `refresh`, and on a stop always writes the message about continuing pending items. I will compute `pending` from `m_items`: any item that has neither succeeded nor failed. With no pending items, the stop message drops the clause about continuing. I also want a batch in which every job failed to look different from a clean run. I will check whether every index in `m_jobs` points to a failed item, guarding with `index < m_items.size()` in case the list shrank, and an empty job list does not count as failure. That result goes into a new `setProgressFailed`, which sets a dynamic "failed" property on `m_batchProgress`. A stylesheet only notices a dynamic property after a re-polish, so the function unpolishes and polishes the bar, and returns early when the value is unchanged to avoid pointless restyling. The stylesheet rule for that property probably still needs to be written or checked. At the start of each batch the flag is cleared, so a new run never inherits the red bar.

Disabling the start button as the batch begins pushes keyboard focus to the next widget, which is a header button. Sending focus to `m_fileTable` first keeps the user in the list they are working with.

The current `endCurrentNow` both asks for confirmation and kills the worker, and it takes title, text and action text as parameters. Other paths, probably window closing in another file, need to end the worker after asking their own question or without asking at all. So I move the confirm call into `requestStop`, keeping the same wording and the "继续等待" button, and make `endCurrentNow` a plain void action. The inner guard stays: it acts only when still running and the current process has not been handled, because the worker may finish while a dialog is open. `m_stopRequested` is set unconditionally, but `startBatch` resets it, so a leftover true cannot carry over.

Once the list changes after a run, the old bar is misleading. `resetProgress` puts the bar back to range 0..1 with value 0 and clears the failed flag. It does nothing while a batch is running. `listChanged` in `addPaths` is the natural caller, and its declaration lives in the header next to `resetProgress`.

Tests should pin several things. A bad range in Extract or Rotate produces exactly one "检查页码" warning and starts no process. The focus lands on the table when a batch starts. An all-failed batch leaves the bar with "failed" true, and the next start clears it. A stop with nothing pending shows the short message. A second stop press that is declined leaves the worker running, while a confirmed one kills it.